The main window's private methods still use opaque names like FormShow, FormClose, N4Click, N5Click, N8Click and Panel16DblClick, which say nothing about what they do. Some are one-line wrappers. I want descriptive, consistently cased names and no pointless indirection, so the show/close sequence and the menu wiring can be read at a glance, with behaviour unchanged.

Today the constructor calls FormCreate, which only sets m_programFolder. showEvent calls FormShow on non-spontaneous shows, and FormShow runs LoadSettings, EnablePressureEdit, RestoreUnitCaptions and LoadReductionTable. closeEvent calls FormClose, which only calls SaveSettings. The N4, N5 and N8 menu actions go through N4Click, N5Click and N8Click. I plan to set the program folder directly in the constructor and drop FormCreate. FormShow becomes restoreFromSettings, named for what it does, with the same order of steps. FormClose goes away and closeEvent calls saveSettings itself. The steps move to lower camelCase, and EnablePressureEdit becomes plural because it enables the pressure edits of both m_density15 and m_calculator15. N4 connects straight to close, N5 to openTableEditor and N8 to showAbout, and OpenHelp becomes openHelp.

Panel16DblClick is named after one widget. I want a helper that returns the indicators of a given kind in table order, which probably serves every double-click reset, and ResetAllUnits becomes setUnitOfAll. Every connect and definition must follow the new names. A test should check that settings still load only on a non-spontaneous show, that closing still saves them, that N4, N5 and N8 still quit, open the table editor and show About, and that a double-click still resets the units of that kind.